Saving a page can lose a line: a lone CR pasted just before a line break of an LF file, or a lone LF just after a break of a CR file, reads back as a single CR LF. Opening a named pipe or device can hang or never finish. Saves that were killed leave temporary files behind for good. All three should be fixed, and pages whose names are as long as the system allows must still save.

Today toFile turns every buffer CR LF into the file's own break and leaves lone CR or LF alone. In an LF file, "a\r\r\nb" becomes "a\r\nb", which reads back as one pair, so a line is gone. Changing the lone character would alter the page, so only the break next to it keeps CR LF. In an LF file that is the break after a CR. In a CR file it is the break before an LF. Runs of these must work too. For load, a plain O_RDONLY open of a FIFO waits for a writer. I open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. The header comment has to say so.

For temporary files I expose a short stem: a fixed prefix plus a hash of the base name. Its length does not grow with the name, so a maximal name still leaves room for mkstemp's six characters, and a later save can recognise leftovers. After a successful save I remove only files that match the stem and exact length, are regular, are owned by the effective user, and have an mtime before this process started. A save running in another editor is newer, so it stays. Tests should pin the lone-break cases, their stability across a second save, and the line count after reopening.